Captions can only be drawn as single-byte ANSI code-page text. Names with Greek, Cyrillic, Polish or Japanese letters come out wrong or as boxes. When a caption has Unicode texts, its text and font face name should be drawn as Unicode. Captions without them should look exactly as they do today.

Today TextRenderer::DrawText takes a string_view that it always treats as single-byte ANSI. The face name in LogFont is read the same way. So a renderer cannot tell code-page bytes from UTF-8. Even if the caption record carries Unicode text, it reaches the renderer as bytes that get misread. A separate UTF-8 drawing method would split every implementation into two paths. I would rather add a TextForm argument next to the text that says how both the text and font.face_name are held. Every override then has to take it: the FreeType renderer, the GDI one and the test recorders. The callers must pass it along too, including DrawInsetText.

The banner stays ANSI, and only the caption follows caption_form. Tests should check three things. A UTF-8 string draws the same pixels as its code-page bytes. Letters the font lacks come from a fallback font in UTF-8 only, while ANSI text never falls back. Each text reaches the renderer with its own form.